The CosaGPS baseline reader accepts lines whose components or covariances are not numbers, such as "Inf", "nan" or "x", and copies them into the output baseline lines. Every later step reads those fields as numbers. Such lines should be skipped, each with a warning that gives its file and line.

Right now readCosa splits each baseline line into f. It checks the line with an earlier condition that ends in a warning and continue, then joins f from index 1 with commas, appends the session when autoSession is set, and pushes the result. Nothing checks that fields 4 to 12 (indices 3 to 11) are numbers, so text like "x" or "Inf" travels on as text. Failing here, at the point of reading, is better than hoping each later reader copes with it. It also lets me report the file and line number.

I'll run std::all_of over f.begin()+3 to f.begin()+12 with the existing num helper. On any failure I push a warning in the same style as the existing one and continue. I still need to confirm two things: that the earlier check guarantees at least 12 fields, and that num rejects Inf and nan, not just unparsable text. The test should feed one good line and three bad ones (Inf, "x", trailing nan). It should assert that only the good line survives, with the expected joined text and session, and that there are three warnings carrying the file name and lines 3, 4 and 5.